The transact test meant to check that every way a transaction can end closes its socket and keeps the pause also requires the error text for system error codes to equal strerror's. That is not its subject, and it makes the test brittle. It should check only what it is about.

For each case, the loop runs cmd_msg_transact and then checks several things. It checks the returned result, that at least atLeastMs has passed, and that cmd_get_error equals the expected code. For positive codes other than kKept, it also checks that cmd_error_text gives the same as strerror. Last, it checks that the fd count settles, whether the request is kept, and the module info. The strerror check ties an end-of-transaction test to how error text is produced. That text can depend on the platform and C library. If cmd_error_text returns a plain pointer, EXPECT_EQ may also be comparing addresses rather than contents. Either way, a failure there says nothing about sockets or pauses.

I could switch the check to a string comparison. That would still bind this test to strerror's wording, so I drop the check. If the mapping from code to text needs pinning, it belongs in a test of its own. The remaining checks still pin what matters here: the exact error code, the pause not being skipped, the socket being closed, and whether the request survives. The neighbouring tests get the same trimming of checks that reach past their purpose.